Each Fenwold step reads its pending rows once, then writes each one and marks it. Between the read and the mark, the firm or an ERP user can change the row. The mark then confirms data that was never written: a link-server row marked 'EE', or an ERP row marked FENWOLD_SEND_YN 'Y'. A row must be taken again, as it is now, under a hold at the place it is marked, and written from that. A step must also be able to leave a row pending instead of marking it. Tests need a way to change data before each row, as the firm or a user would.

Today RunInbound and RunOutbound put the step's SQL on ADOQueryC1 or ADOQueryD1 and bind the parameters. The ORDER BY is part of that SQL string. They then call RunRows with the receiving and giving connections. RunRows hands the open query to RunRowByRow, and the body gets the row from the first read. The step bodies probably call MarkLinkServerSent or MarkErpSent themselves. Nothing between reading the set and marking a row checks that the row is still the same and still pending.

That gap is the cause. The source query runs once at the start of the step. A firm answer that arrives afterwards, or an ERP user editing a purchase, is invisible to the loop. The mark still goes through, so 'EE' or 'Y' can stand for a version of the row that was never copied. Each row has to be read again under a hold on the connection where its mark will land. The hold must last until the mark is done, so that the row read is the row marked.

The retake needs the source WHERE clause without the ORDER BY, so that the retake can add a key condition. So I split a step's source into Sql and OrderBy, together with the params, the table being marked and the key columns, all in one TSource. RunRows builds the ORDER BY query for the first pass. It also builds a TRowRetake from the same pieces. The hold is a no-op update: "IF_STS = IF_STS" inbound and "FENWOLD_SEND_YN = FENWOLD_SEND_YN" outbound. The still-pending test is "IF_STS IN ('ES', 'EG')" inbound and "isNull(FENWOLD_SEND_YN, 'N') <> 'Y'" outbound.

Marking moves into RunRows, so every step marks the same way, after the body and only from the retaken row's key fields. FenwoldKey covers the common case where the column, the expression and the field share one name. I could keep passing connections in and leave marking to each body, but the retake and the mark must agree on table and key. One Inbound flag picking query, connections, hold and mark keeps them from drifting apart.

The body now receives a TRowOutcome. If it keeps the row pending, so that KeptPending is true, nothing is marked. This is for a purchase or return whose link-server row the firm has already answered or taken. For that check, Execute has to return the affected row count, so that an UPDATE restricted to IF_STS 'SS' can report that it touched nothing. Every step body and UpsertCustomer has to take the new signature. The kPending constants now include their own " WHERE", since the SQL no longer has an ORDER BY glued on after it. RunRowByRow has to accept the retake and a per-row callback, and I still need to check how it handles a row that has vanished or is no longer pending on retake. I also add a public RowHook that is called with the step name and the row number from 1, after the rows are read. The IsEmpty check and the traces stay as they are, on the chosen query.

Tests should use RowHook to show five things. First, a link-server row that turns 'EE' or leaves the pending set after the read is neither written nor marked. Second, a row whose values change after the read is written with the new values. Third, an ERP row already set to 'Y' is not sent again. Fourth, a body that keeps a row pending leaves it unmarked. Fifth, the hook sees rows numbered from 1, in the order OrderBy gives.